The parser is learning to read hard links, compressed files and the attributes B-tree, but our HFS+ test image builder can't produce any of them. It writes plain file records with only a data fork, and the volume header gets only the extents and catalog forks. We need fixtures for several cases: file and folder links, files with the compressed owner flag, a resource fork, and custom type and creator codes. We also need an attributes file holding inline attributes, including decmpfs values stored inline or in a chunked, zlib-compressed resource fork. Without these fixtures the new reading paths go untested.

Right now the builder's `fileRecord` produces a catalog key followed by a 248-byte file record. The only fork it carries is the data fork, and the flags, BSD owner flags, special field, Finder type and creator, and resource fork are all left zero. `HfsImage::writeHeader` puts the extents and catalog forks at 1024+192 and 1024+272, but nothing touches the attributes fork slot. The parser now decodes those catalog fields and an `AttributeRecord`, and it looks up overflow extents by fork type as well, so the fixtures have to be able to carry all of these.

I'll overload `fileRecord` with a `FileFields` argument rather than widen the existing one. The overload calls the current function and then patches the record in place, finding its start as `r.size() - 248` because the record follows a variable-length key. It writes flags at offset 2, ownerFlags at 41, special at 44, fileType at 48, fileCreator at 52 and the resource fork bytes at 168, the same offsets the format header now names. Every existing caller keeps working, and the layout is written once. On top of this, `fileLinkRecord` and `folderLinkRecord` set flags 0x22, an empty data fork, the target in `special`, and the 'hlnk'/'hfs+' or 'fdrp'/'MACS' codes. I spell those codes as literals so the fixtures don't just echo the parser's constants back at it.

For the attributes tree, `attributeRecord` builds a key and an inline-data record. The key has a key length of 12 plus twice the name length, the file ID at 4 and the name length at 12, with the UTF-16BE name starting at 14. The record follows with type 0x10, its size at +12 and the value at +16. The total is padded to an even length when the value's size is odd. `decmpfsValue` writes the 'fpmc' magic, then the compression type and uncompressed size in little-endian, then the payload. `zlibCompress` wraps `compress2` at level 9 and throws if it fails, so a broken fixture shows up as an error rather than as a confusing parse result.

`chunkedResourceFork` is the fussiest part. The chunk table is little-endian: a count, then an offset and size for each chunk, with offsets counted from the start of the table. Inside the resource fork everything else is big-endian. The data starts at 0x100 and begins with a 4-byte length, and a 50-byte map follows whose first 16 bytes copy the header. Getting the header's map offset (0x100 + 4 + body) and data length (4 + body) right matters more than anything else here, because the parser will bound its reads by them. `HfsImage::writeAttributesFork` writes the fork at 1024+352. I'm keeping it separate from `writeHeader` so existing callers don't need a new argument.

Pulling in `<zlib.h>` means the test target has to link zlib. The build files still need a look, and the parser side probably links it too for decompression. The resource fork's overflow extents will also need the builder's extent records to take a fork type of 0xFF, and that part of the builder still needs checking.

The tests should pin down several things. A file link should resolve to its "iNode" target in the private folder, and a folder link to "dir_". A compressed file should read back the same whether its data is inline in the attribute or chunked in the resource fork, including with several chunks. A resource fork that spills into overflow extents keyed by 0xFF must not pick up data-fork extents. The attributes leaves must not be mistaken for catalog leaves by the sweep. Attribute records should be rejected when the name length is 0 or above 127, or when the inline size runs past the node.